Before connecting, a publish run checks the Internet tab for the FTP host, the user name and the site URL, but not for the database host or the database name. If either database box is empty, the pages still go up, the database load that follows cannot succeed, and the live shop is left without a catalogue. The run should name those empty boxes too and stop before anything is prepared or sent. This applies even when the folders are copied by hand.

Today impostazioniInternetMancanti in this FTP helper file takes host, user and url as separate strings plus the manuale flag. It lists only those three boxes, and host and user only when manuale is false. The database's dbHostname and dbName never get checked. Every run ends by loading the database through the site, whatever its options. So a run with empty database boxes sends pages that then find no catalogue. Adding two more string parameters would keep a growing positional list that is easy to get wrong. I'd rather have the check take the whole PublishInputs and read in.host, in.user, in.database.dbHostname, in.database.dbName and in.database.url. That type belongs to the publish layer, so the function and its declaration move next to publishInputs, and PublishRun::run passes m_in. The header comment of that file also needs to say the database boxes are among those checked.

The message keeps its wording: singular for one box, plural for more, and CRLF line breaks. The boxes stay in tab order, with the two database boxes between user and URL. A blank-only value counts as empty. Tests should check that database host and name are required even by hand and that they are reported together. The test rig's default inputs also need a database host and name, or every other case would stop here.